When a user enters a fractional specular exponent, such as 50.5 for specularMin or specularMax, any light sample whose lobe cosine is negative turns the shaded colour into NaN. That NaN reaches the output. The lobe should stay finite for every exponent. Whole exponents should give the same colour they give today.

In evaluateColor the coat and flake lobes raise the signed cosine, the result of opticsDot, to specularMin or specularMax, and only then take its magnitude with fabs. For a negative base and a non-integral exponent, pow returns NaN, and fabs keeps it. So a lobe whose mirrored light points away from the view poisons the whole colour. Clamping the cosine at zero would also avoid the NaN, but it changes the result for whole exponents. Taking the magnitude before the power keeps the same bits as the magnitude of the signed power whenever the exponent is whole. It is also finite for any exponent, so I swap the order.

The same expression probably appears in the packed addSpecular path, the mental ray light sample and the reference model, and they should all change in the same way so they keep agreeing. The existing test that expects NaN has to be turned around. When the coat cosine is exactly -1, its magnitude to any power is 1, so the colour should be identical across 50, 50.5, 51, 0.25 and 7.75. For the flake lobe with a large negative normalDeviation, the colour should stay finite for every exponent.